While Install is moving fonts, it lets events run between files. A second press of Install during that time starts another walk inside the first, over the same selection. Closing the window or quitting mid-walk also makes the method return early, so the folder listing, the catalogue and the status line are never brought in line with the files that did move. Pressing Install again during a walk should do nothing. A close or a quit should wait for the file in hand, end the walk cleanly, and still record what moved, without showing a final message.

Right now `installSelectedFonts` holds a `BusyGuard` and a `QPointer` to itself. After each file it calls `letEventsRun`, then breaks if the pointer has gone null, if the app is quitting, or if the user cancelled. Nothing stops a queued click from calling the method again while it is still inside that event pump, so two walks run over one selection. After the loop, `kit.installsDone(moved)` runs, and then the method returns if the window is gone or the app is quitting. That skips `familiesLeaving`, `activatedFonts.filesMoved`, the new listing and the status text, even though files have already moved on disk.

I want one guard per window that does two jobs. It refuses to start when a walk is already running, and it keeps the window alive until the walk has finished. That is `platform::Walk`: `started()` gates entry, `breatheNow()` takes the place of letting events run plus the quit and pointer checks, and `stopped()` says whether a close or a quit ended the walk. Because the window stays, the code after the loop can always run, and the early return goes away. The only thing left to suppress is the "Selected font(s) installed." box when the walk was stopped. A plain cancel still shows it for the files that did move, since that case is still tested with `userCancelled` on its own. `QPointer` is no longer needed. I still need to check how the close and quit paths wait on the walk.

The test should press Install again from inside the event pump and show that the second call does nothing and the first walk carries on.